In the Quillon main window the Erase button, like the shared Read, Write, Verify and Blank Check buttons, is always greyed out. Nothing can reach the hardware from the window. The window should take the hardware it is meant to drive. Erase should be live whenever a device is attached, and clicking it should run an erase with the same progress, status and error handling as the other device commands. The upper-case typing behaviour of the address fields has to stay as it is.

At present TfrmMainQuillon builds the Erase button and disables it straight away. The constructor takes only the state and a settings location, so QuillonMain never learns which hardware it would talk to. The window also carries its own private UpperCase validator, and the buffer dialog has a copy of the same class. Now that I am reworking these files, that duplication should go. Both places can use one shared UpperCaseValidator.

The fix is to thread a Hardware value through the constructor into QuillonMain, which hands it to MainLogic. Corvina gets the same treatment so the two stay in step. For the button, setting the enabled state by hand would be the wrong move. TfrmMain will gain a WireDeviceCommand helper. It sets the enabled state from logic.HasDevice() and connects clicked through Guard, so exceptions become a message box and a close request can wait until the command is no longer busy. Erase should be wired through that helper to logic_.cmdEraseClick(), and Corvina's Signature button goes the same way. QuillonMain::cmdEraseClick goes through RunCommand with DeviceLayer::EraseDevice, so progress, busy state and the "Erasing OK" result come from one shared frame. I will not write a bespoke loop for it.

The header can drop `explicit`, since hardware is now a required argument. Every caller of TfrmMainQuillon probably needs updating, and so does any test that built it with only a state. Tests should cover these cases: Erase is disabled without a device and enabled with one; a click calls EraseDevice once and the board goes idle after; a thrown error is reported and does not escape. Typing lower-case letters into the address fields should still show them upper case.